The sweep-type codes, the button texts and names, and the ADC code-to-volts scale are each defined separately in the USB commands, the Bluetooth protocol, the capture decoder and the simulated kit model. These copies can drift apart. They should come from one shared set of kit rules, with every caller keeping its current behaviour.

Today KitModel declares its own SweepType enum with OneWaySingle through ContinuousWave valued 0 to 3. It also has an inline codeToVolts that maps code / 65535.0 * 5.0 - 2.5. The USB command code and the Bluetooth protocol each repeat the same enum or range check and the same button-text search and button names, and the Bluetooth protocol and the capture decoder each repeat the same scale. Nothing ties the copies together, so the kit model could accept a type or scale a code differently from what the page actually sends or decodes. I want the model to use the common kit rules: SweepType becomes an alias of kit::SweepType, and codeToVolts forwards to kit::codeToVolts.

I keep KitModel::OneWaySingle and the other names as static constexpr members. Code and tests written as KitModel::TwoWaySingle then still compile, so callers need no edit. Moving the enum elsewhere and dropping the members would break them. In the source file, setSweepType should check with kit::isSweepType, samplePeriod should use the shared firmware rule, and voltsToCode should keep its NaN-to-32768 guard before it delegates. Tests should check that codes 0 and 65535 give -2.5 V and +2.5 V, that type 4 and -1 are rejected, and that the enum values are unchanged.